Several sources, including the network-namespace test that checks the library reaches its default device address 192.168.66.1:28992 from inside a private namespace, have lines longer than the project's column limit. These are long comments, a long `if` condition, a call with a trailing comment and a chained assertion. Running the formatter over them produces changes, so unrelated edits pick up formatting noise and a format check would not pass. Please bring these files into line with the formatter without changing what any of the code does, so later diffs show only real changes.

The namespace test works as intended today. The child unshares its network namespace, falling back to a user namespace too, and exits with 77 to signal a skip if neither is possible. It brings `lo` up, puts 192.168.66.1 on `lo:1`, and lets the library dial its default address. The parent asserts that no library worker runs and the log is empty before forking. The problem is only layout. The header comment, the `unshare` fallback line, the `inet_pton` call with its trailing comment, and the `ASSERT_TRUE` that combines the namespace, worker and log checks all run past the column limit. The other sources named in the task have the same issue: the service implementation, the service fixture header, the sim rig and the C API wrapper.

I'm letting the formatter's own wrapping decide the layout rather than shortening identifiers or splitting the assertion into several, because the goal is that the formatter leaves these files untouched afterwards. Splitting `ASSERT_TRUE` into separate assertions would change which failure gets reported and how. Wrapping keeps a single condition with the same short-circuit order.

Things I have to watch. The braceless `if` whose body moves to the next line must still guard only `::_exit(77)`, and the "skip" comment has to stay with it. The trailing "namespace lo" comment on `inet_pton` stays attached to that statement. In the other files, the code-page-936 status format is built from adjacent string literals. Putting each piece on its own line concatenates to the same bytes, and I won't touch the escape sequences themselves. The `if`/`else` pairs in the sim rig, including the comma expression that sets both address and port, keep their meaning once their bodies move to separate lines. No test needs to change. The existing namespace test should still pass, or skip where namespaces are unavailable, exactly as before. The check worth making is that the build is clean and a second formatter pass reports no differences.